The drop-timing benchmark reports only two moments for a folder registration: when the panel shows the quick figure of the new well, and when the judge has measured it. It does not show how long the folder walk itself takes before the well holds the new rows. That makes it impossible to tell whether slow registrations come from walking the tree or from computing the image. The registration report line should also show when the well first grows.

Today `DropAndWait` sets a watcher on the form. The form calls the watcher after every handler and whenever the panel changes. The watcher records `figureMs` and `judgedMs` from the clock, and `saidComputing` when the status label reads the computing text. `Run` prints those for the registration of the top folders and for each extra single-file drop. Nothing marks the end of the walk. The walk ends when `form.Workspace().well` gains rows, and the drop is handled queued, so the wait before the figure mixes walk time with image time.

I will take the well's `Size()` before setting the watcher. Inside the watcher, the first time the size exceeds that baseline, I record the elapsed time into a new field in `Timing` that defaults to -1, like the others. It must be set only once, so later callbacks don't overwrite it. I compare against the size before the drop, not against zero, because the extra drops run on a well that already has rows. If a drop adds no rows, for example duplicates, the field stays -1, and the printout shows that honestly. I add the value to the registration printf only. The single-file lines can stay as they are, because there the walk is trivial. A quick run should show the well time at or before the figure time.